Each decimal benchmark compares our Fixed arithmetic, compare and text conversion against the machine's own, but today every operation is split into two separate benchmarks, one for each side. Anyone who wants to know how much slower or faster we are has to pair the rows by hand, across runs that drift. The 24-byte width has no reference at all. No operand set reaches the full width of a 16-byte Fixed. I want each benchmark to time both sides in the same run and report our time, the reference time and their ratio. The 16-byte operations also need full-width operands.

Right now each operation has a pair of functions: FixedArithmetic times the package and ReferenceArithmetic times the __int128 reference. Both go through BenchCycle and are registered as separate benchmarks, such as BM_DECAdd and BM_Int128Add. Compare, ToText/snprintf and FromText/strtoll follow the same pattern. The only operands are magnitudes of up to 16 digits at 8 bytes and up to 26 digits at 16 and 24 bytes (18 for products), with scales 0..6. The 24-byte case is registered only on the package's side.

I'll fold each pair into one benchmark that calls BenchRatio from the shared ratio header, which the other benchmark programs are also moving to. It takes the package's lambda and the reference's lambda and reports ours_ns, ref_ns and their ratio. The 24-byte Fixed hold the same values as the 16-byte ones, so __int128 can serve as their reference too, and the 24-byte rows get a ratio like the others.

A second benchmark argument selects the operand set. Set 0 is today's data. Set 1 uses magnitudes of exactly 14 bytes, with the top byte never 0, and scales 0..4. A value below 2^112 raised by 10^4 stays below 2^126, and so do the sums, so __int128 is still exact there. Set 2 uses the same magnitudes at scales 0..15. Raised to the common scale, these often pass 128 bits. In RandomScaled, a digit count of 0 selects the 14-byte shape. Sets 1 and 2 apply only to add, subtract and compare at 16 bytes, because products and quotients of such values don't fit the reference.

Set 2 breaks two assumptions. First, signed overflow on __int128 is undefined, so the reference's scaling and summing in add, subtract and compare must go through unsigned arithmetic. That makes the result wrap as the machine does: it is wrong, but its timing reflects the same instructions. RefMultiply and RefDivide keep plain multiplication, since they never see these sets. Negating a.value in the subtraction is fine, because the magnitudes stay below 2^112. Second, the agreement check would fail on the wrapped pairs. SidesAgree and CompareAgrees therefore need a predicate that checks with the builtin overflow tests whether both raised operands, their sum and their difference fit, and they skip the pairs that don't. On set 2 that covers roughly half the pairs. The package is still exact on every pair, and the header comment should say so.

There are two fairness details. The package's operations are out-of-line calls, so I mark the reference operations noinline; otherwise inlining would give the reference an edge unrelated to the arithmetic. Selector and mode also have to stay opaque to both sides. The present DoNotOptimize on locals won't survive: when a lambda later takes the address of such a value, GCC 12 loses it. So I'll read them from volatile globals instead. The comment block at the top of the file needs rewriting to describe the three sets, and the registrations become (width, set) pairs.

As a check, the agreement tests should still pass for sets 0 and 1 at every width: all of set 1 should fit, so nothing in it is skipped. For set 2, the skipped count should stay near half, not near all of it, or the check means little. Each registered benchmark should produce the three counters and never the "disagree" error. It is also worth confirming that the volatile reads leave the generated loop free of a constant-folded selector.